When several processes open a fresh database at the same moment, one of them can sometimes fail because it takes the database being created by another process for a foreign database. Opening concurrently should always succeed and agree on one schema, and a failure should report why it happened.

Right now readIdentity issues three separate queries through queryInt: PRAGMA application_id, PRAGMA user_version, and a count of sqlite_master rows. Each query reads its own snapshot. If another process creates the schema between these reads, I can see application_id and user_version still at zero but a nonzero object count. That combination looks like some other program's database, so open rejects it. The fix is to read all three values in one statement, using the pragma table-valued functions as subselects, so they come from a single snapshot. I prefer that over wrapping the three queries in an explicit read transaction. One SELECT is atomic by itself and gives me no transaction state to manage on the error paths.

I prepare the statement and step it once. If step reports no row, I leave the Identity at its zeroed defaults, the same as an empty database. I also put a comment on readIdentity explaining why the three reads must stay together. The existing fork test, where four children open at once, is the one that should pin this down. I also want each child to print store.error().detail to stderr when it fails, so an intermittent failure shows its cause and not just a nonzero exit.